The C++ sources in this project do not follow one consistent formatting style. Some statements run past the column limit, and others are wrapped when they would fit on one line. The code should match what the project's formatter produces, so that later changes stay free of whitespace noise.

Nothing here changes behaviour. MarginPoints still rounds MarginProduct, and PictureSizePage still computes page.width and page.height from the scaled pixel size plus DoubleMarginPoints, then swaps them when angle is not 0 or 180. The problem is only layout. The page.height assignment is two characters longer than the page.width line because it says page.height and pixel_height, and that pushes it past the column limit, so it has to wrap. The page.width line just fits and stays as it is. MarginPoints wraps a body that fits on one line, so it should be joined. Other files probably need the same treatment: the PictureSizePage declaration in the header, the long throw and assign in PageGrid, and the include order and argument wrapping in the test helpers.

I'd rather run the formatter over the whole tree than hand-edit individual lines, because partial fixes would leave the style inconsistent again. The check afterwards is that the existing tests still pass unchanged and that the formatter reports no further differences.